Naming a package under another schema, such as OWNER.PACKAGE.FUNCTION in SQL, does not reach that owner's package. Lookup goes by bare name, with the session's own unit first. Owner-qualified package calls should resolve to exactly that owner's package, so that other schemas' packages can be called by their full name.

LoadUnitSource takes a name and a list of types. It queries the source table with rows ordered so the session user's own unit comes first, and it fills in the owner it found. It has no way to restrict the search to one owner. So when a call spells out OWNER.PACKAGE.NAME, the owner part is lost and a same-named package in the session's schema would win. I'm adding an optional only_owner argument that defaults to empty, so every existing caller keeps today's behaviour. When it is given, the query also filters on owner. I do that with a "?2 IS NULL OR owner = ?2" condition and bind parameter 2 only when an owner is supplied. That way one prepared SQL string serves both cases and I don't need to build the text conditionally.

Interpreter::Package has to pass only_owner through. It should key its cache on "owner.name" so the qualified and unqualified lookups don't collide. It should also skip the synonym fallback when an owner is explicit. The resolver and CallSite need to accept three-part names. Tests should pin down that a three-part call picks the named owner's package even when the session owns a package of the same name, and that an unknown owner finds nothing.